Each request's selector, byte count and address are written out as loose constants in the meter device code. They are kept apart from the module that decodes the matching reply, so a request and its reply can drift apart. Tests also build requests from raw numbers. Each request should be defined next to the decoder of its reply, so both live and get tested in one place.

Today MeterDevice keeps its own anonymous-namespace table: IDENTITY_SELECTOR 5 with count 18, VERSION_SELECTOR 12 with 2, UNITS_SELECTOR 97 with 120, COUNTS_SELECTOR 15 with 8, and PRODUCTION_INFO_COUNT 20. It calls dynamic_read and memory_read with these directly. The identity decoding module already has IDENTITY_SELECTOR, PRODUCTION_INFO_ADDRESS 0 and PRODUCTION_INFO_COUNT 20 for parsing. So the same facts live in two places, and the frame tests repeat them again as bare numbers.

I'll add identity_request and legacy_identity_request beside parse_identity and parse_legacy_identity. They use the module's existing constants plus an IDENTITY_COUNT of 18, typed uint8_t like its neighbours. version_request, units_request and counts_request go beside their parsers in the same way. MeterDevice then drops its table and calls these functions. The request bytes must not change. The frame tests should build through the new functions and keep their expected hex, so any shift in selector, count or address fails there.